The sidebar test builds the sidebar with getter/setter bindings into the test's own login and selection state. It has to drive and observe the sidebar the way the main view will, by telling it which section is shown and listening for the user's choices and sign-out, so the test follows the sidebar's real contract.

Today SidebarTest::make hands SidebarView two Binding objects, one for m_loggedIn and one for m_content. The sidebar writes through them when the attachment row is clicked or sign-out is confirmed. The highlight test changes m_content directly and then calls view->refresh() so the sidebar re-reads it. The sidebar is losing both bindings and refresh(). In their place it gets a plain constructor, a setSelectedContent slot, and two signals: contentChosen and signOutRequested. So the fixture has to connect to those signals. On contentChosen it records the content and feeds it back through setSelectedContent, which is what MainView does, so the highlight still follows a click. On signOutRequested it clears m_loggedIn.

The step that resets to ContentType::none now calls setSelectedContent instead of poking state and refreshing. The test should still pin down three things. The row starts unhighlighted after the reset. A click near the row's right edge highlights it. Confirming sign-out clears the login flag.